Earlier builds kept their data by default in a nested "Longroom/Longroom" folder under the user's data location. The program now uses a single "Longroom" folder there. Without help, someone upgrading would start with an empty database and think their club data was gone. On start-up, data left in the old default place should move once to the new folder, and the user should be told where it went. If the move fails, the user should be warned and the program should keep working from the old folder so nothing is lost. Folders the user chose themselves should be left alone.

Right now `ApplicationStartup::run()` begins with `dataFolderWritable()` and then applies the stored theme, using whatever `AppPaths` resolved. That default is moving from `AppDataLocation`, which gives the nested Longroom/Longroom folder, to `GenericDataLocation/Longroom`. A returning user's database would sit untouched in the old folder while start-up opens an empty one. I could make `AppPaths` keep looking in both places, but that leaves data split for good. I'd rather do a one-time move and then have a single folder.

The move has to run first in `run()`, before the writability check, so every later step sees the folder actually in use. It applies only when `m_paths.usesDefaultDataDir()` is true. A folder from the arguments, from LONGROOM_HOME, or next to the program is the user's choice and stays where it is. The migration reports one of three outcomes. When there is nothing to move, start-up stays silent. A successful move gets an information prompt with its message. A failure gets a warning, and `m_paths` is rebuilt to point at the legacy folder for this run, so the user still sees their data. That means `m_paths` must be assignable, which I still need to confirm in the header. I also need to check that `AppPaths` has a usable assignment.

For tests, the legacy location has to be injectable through a setter, defaulting to `AppPaths::legacyDefaultDataDir()`. A `paths()` accessor exposes where start-up ended up. Tests should pin down four cases. A successful move shows an information prompt and leaves the paths on the new folder. A failure shows a warning and the paths switch to the legacy folder. No old data means no prompt. An explicitly chosen folder is never migrated, even when old data exists.